When a value-index update fails partway, for example because an entry or bitmap byte cannot be written, the index still clears its "being updated" mark when the batch ends. The file then looks consistent while it no longer matches the records, and nothing triggers a rebuild. The same happens when the mark itself cannot be written before a change. A failed or unstarted update should leave the index marked so that it is rebuilt, either at the next start or at once by the caller. Every path that groups index texts should also decide "same value" in the same way.

Right now `beginUpdate` calls `markDirty` on the outermost batch and ignores what it returns. `endUpdate` takes no argument and, when the depth drops to zero, always calls `clearDirty`. `addIndexKey` and `removeIndexKey` go on to change entries and bitmap bytes whether or not the mark reached the file. If a write fails, they compute `ok = false` but still end the batch normally, so the mark is cleared. That defeats the mark's purpose, which per the header comment is to let a crash in the middle be detected. A half-written index ends up looking clean, and the open path never returns `kNeedsRebuild` for it.

I want the failure to be remembered. A flag, `updateFailed_`, gets set when the mark cannot be written or when a batch ends with `completed` false. `endUpdate(bool completed = true)` keeps the old call sites compiling. `clearDirty` refuses to clear while the flag is set, and `endUpdate` reports `!updateFailed_` for inner levels and for the unbalanced depth-zero case, so a nested failure still makes the outermost end fail. I could instead set the index unavailable on any failure. But the file mark is already the mechanism that forces a rebuild on the next open, so keeping it set is the smallest fix that survives a restart. Rolling back partial writes is not realistic with these stores. An `updateFailed()` accessor lets the caller rebuild immediately instead of waiting.

In both key functions I check `dirtyInFile_` right after `beginUpdate`. If the mark did not reach the file, I end the batch as failed and make no change at all, because otherwise a crash in between could not be told from a clean state. The early returns that come before `beginUpdate` stay as they are and return true: the empty text, and the bit already clear in `removeIndexKey`. The flag is cleared in `closeValueIndex` and after a rebuild sets up a fresh store, since those are the points where the index matches the records again.

Next, the text matching. `PendingKeys` compares the first two bytes with `substr(0, 2)` and then calls the collation on the stored, untruncated text against a 40-byte-truncated one. I am adding a free `sameIndexText`, plus a `sameText` member bound to the index's collation. It compares `prefixKey` on both texts and then applies the collation to the first 40 bytes of each. Saves, rebuilds and the index check can then all share one notion of "one value". Other grouping sites probably still need a look.

To make these failures testable, the index reaches its file through an injected `FileLayer`, defaulting to `systemFileLayer()`. That covers `openStoreFile`, the embedded-header rewrite and the whole-file replace in a rebuild. `Collection` passes its own layer down, and its constructor changes accordingly.

Tests should use a file layer that fails selected writes. First, a failing count-word write: `addIndexKey` returns false, leaves entries untouched, and `updateFailed()` is true. Second, a failing entry write: the mark stays in the file, and a reopen reports `wasLeftDirty` and asks for a rebuild. Third, an inner failure in a nested batch: the outer `endUpdate` returns false and does not clear the mark. After a rebuild, updates clear the mark normally again. For `sameIndexText`, cover texts that differ only after byte 40, and texts that differ in their leading bytes but which the collation calls equal.